Opening a Firefox session store (mozLz4) should not cost memory that its data can never need. Today a small or truncated file can claim an enormous decompressed size, such as 256 MB in a 12-byte file, and it should be refused before anything is allocated. Genuine, highly compressible stores must still read.

DecodeMozLz4 reads the "mozLz40\0" magic and then a four-byte little-endian decompressed size. It probably sizes its output buffer from that number before decoding anything. The header is the only thing that decides how much memory is reserved, so a 12-byte file whose size bytes read 0x10000000 asks for 256 MB. A real store whose top size byte is changed to 0x06 asks for roughly 100 MB. The decoder would fail afterwards, but only once the memory has been taken.

The fix is to check the claimed size against the most that the compressed payload could possibly expand to, and refuse anything larger. LZ4 expansion has a hard limit: a long match costs about one extra length byte per 255 output bytes. A bound derived from the payload length therefore turns away impossible claims without rejecting real files. Capping at some fixed size would be simpler, but it is arbitrary and could reject large genuine sessions. The bound must not be tight enough to refuse the extreme case. So the test decodes a store that is "{", about 4 MiB of spaces and "}", and checks that it comes back at full size. Next to that, it asserts that the bare 12-byte header and the doctored real store both return nothing.